When I preview a widget from the editor, I have no way to debug what runs inside the preview. If a script misbehaves or the layout looks wrong, I can't see the DOM, the console or the network. I want a command in the Widget menu that opens web developer tools attached to the preview of the current document. The tools should sit in their own window, titled after the widget being inspected (for example "Inspector — Clock.wdgt"). If no preview is running yet, the command should start one first. An untitled document that I refuse to save should not open anything. Closing the tools and asking again should bring back the same window instead of piling up new ones.

Today the toolbar delegate offers previewWidget, closeWidgetPreview and saveRunWidget. The Widget menu wires each one through withToolbar. The preview window exposes its WidgetPreviewView through widgetView(), and that view's page is the thing a developer would want to look at. Nothing attaches devtools to it, so anyone debugging a widget is working blind. I will add an inspectPreview slot on ToolbarDelegate and connect a new actionInspectPreview in MainMenu::connectWidgetMenu, next to the existing preview actions.

inspectPreview should reuse the same path as previewWidget. If the preview is not showing, it starts it, which also means the untitled-document save prompt runs first. If saving is cancelled, it returns without creating anything. Once the preview exists, I create a PageInspector lazily and hold on to it, so the delegate's inspector() accessor returns null until then. The inspector must point at the preview view's page, and its window title is built from the bundle name. I also give the inspector its own QWebEngineProfile rather than sharing the preview page's profile. The widget runtime is probably installed on that profile, and injecting it into the devtools frontend would be wrong. When the preview is closed or restarted, the inspected page probably needs to be re-pointed, and that still needs a look.

One edge case is the user closing the inspector window. It should hide rather than be destroyed, so a second trigger shows the same object again.

The test should trigger the action by its object name on an opened clock document, then check several things. The preview must be showing. The inspector must be visible. Its inspectedPage must equal the preview view's page, and the title must read exactly "Inspector — Clock.wdgt". Its page's profile must differ from the preview page's profile. After a close and a second trigger, the delegate should hand back the same pointer, now visible again. In the cancelled-save test, the new call should also ask to save, which raises the expected count from 2 to 3, and it should leave inspector() null.